When an app sends a notification that names its own sound through the "sound-file" or "sound-name" hint, the banner reader drops that information. Only the "suppress-sound" flag reaches the observed notification. A rule therefore cannot play the app's own chosen sound. The hinted file and name should carry through from the D-Bus server to each observed banner, including across a replace, just as suppress-sound already does.

Today the D-Bus banner path copies `call->suppressSound` onto the banner, and `extract` reads the "suppressSound" attribute into `ObservedNotification::suppressSound`. The parsed call probably already carries the sound-file and sound-name hints, but nothing passes them on, so a rule that prefers the app's own sound has nothing to play. I'll give the banner and `ObservedNotification` a `soundFile` and a `soundName` string, both empty when absent and kept unchecked as sent. Whoever plays the sound decides what is playable; validating here would only duplicate that work. `handleNotify` copies them across, the tree exposes them as "soundFile" and "soundName" string attributes, and `extract` reads them with `axString(...).value_or("")`. I'm keeping them as two plain strings rather than one combined field so the player can try the file before the name.

In this banner-tree test, `Shown` needs a `sound` field. To keep the comparison short, it holds the file and name joined by a space. The replace case is the part to pin down: notify-send with `-r`, suppress-sound, sound-file `/tmp/bell.oga` and sound-name `bell`. The replacing banner should then report quiet, and its sound should be "/tmp/bell.oga bell". That shows both hints travel with a replacement, just as suppress-sound does. Banners with no sound hints should produce just the separator space, which is harmless.